Rewriting one kind of data in a stereo photo, such as its depth information or its segment mask, should leave everything else in the file exactly as it was. Extended XMP parts, including parts of unusual size or order, and APP15 payloads the write does not touch should keep their bytes. The extended packet should not be assembled or parsed when nothing is stored into it. Broken parts, such as a wrong serial or a claimed size larger than the file, should come out as a full unpack and pack would write them. Reading a photo the library wrote and writing it back unchanged should not change a single byte.

The accessor tests check layouts and read-back values after a write, but nothing pins down that a rewrite keeps the bytes of what it does not change. A rewriter that re-parses the extended packet and re-splits every custom payload would pass them all. I want tests that fail unless untouched extended XMP parts and APP15 payloads survive byte for byte, and unless the extended packet is never parsed when it is not written.

First a small cleanup. The hostile extended-XMP test forks and, in the child, runs the read on a pthread with a 1 << 20 stack. It passes the path and result through statics, then checks WIFEXITED and WEXITSTATUS in the parent. I am moving that into a shared test helper, vt::onSmallStackInChild. It takes a bool-returning callable and reports "exit N", "signal N", "fork failed" or "lost the child". Comparing against "exit 0" then names a crash as a signal in the failure message. The pthread.h and sys/wait.h includes leave this file, and the new fixtures header comes in.

The main test builds a photo whose extended packet is split into three parts. They are written at offsets 100000, 0 and 50000, each at most 50000 bytes, which is not how the library would write them. The standard packet names the extended packet by its MD5 GUID in xmpNote:HasExtendedXMP. APP15 carries a JPSDATA split into serials 0 and 1, and an LDCDATA whose second part wrongly repeats serial 0. It also carries a 3-byte DEPTHBF and a DEBUGBF claiming 0x7FFFFFF0 bytes, which should be dropped. After writeStereoDepthInfo I expect the layout "EXIF XMP EXT EXT EXT C:DEPTHBF C:JPSDATA C:JPSDATA C:LDCDATA C:LDCDATA DQT SOF0 DHT SOS". The EXT and JPSDATA payloads should equal the originals. LDCDATA should carry serials 0 and 1 and reassemble to the original data. The standard packet should hold MetaBufferWidth 7, keep GImage:Mime, and keep the same GUID. The image data should be unchanged. The Google clear image and the depth buffer should still read back.

To see parsing I record traces and count "XmpMeta-ParseFromBuffer1". The depth write should parse exactly once, the standard packet only. A following writeSegmentMaskInfo should add exactly one more parse. It should leave the EXT and JPSDATA payloads equal to the original photo's and the DEPTHBF payload equal to what the depth write produced. Counting trace events ties the test to that event name. I prefer it to timing, which would be flaky, or to hooking the parser, which would need test seams in library code.

On the library side, the rewrite path probably has to hand back the photo's own packets and payloads untouched. It should also only recompute HasExtendedXMP when the parser actually gives a new extended packet. PhotoRewriter::takeSerialized treats a packet that is the previous buffer itself (same data pointer and size) as empty, so the record keeps the photo's own payloads. I still need to check every parser's serialize against that expectation.

The second test covers idempotence. It packs a photo with vt::packPhoto, a standard packet, a 150000-byte clear image in the extended packet and a JPSDATA payload. It then writes depth with a map, buffer and debug buffer, and asserts the file changed. Reading the depth info back and writing it again must reproduce the same file exactly. That catches any drift in XMP serialization or payload splitting between two library writes.